The benchmark builds its inputs by holding the whole logger file in memory and then building the encrypted and compressed containers from that buffer. At 28 bytes a frame, this makes inputs of several gigabytes impractical, yet those are the sizes we want the shell runner to time the program on. I want a way to produce very large inputs without holding them in memory, accepting a slightly looser compressed stream in that mode. I also want to choose which of the three kinds (plain, compressed, encrypted) get written, so a large run does not have to produce all three.

Today `Inputs` calls `LoggedFrames(frames)`. That fills `can.records` with 28 bytes per frame, and `tavrion_test::BuildLoggerFile` turns it into one vector. The same vector then goes to `EncryptedContainer` and `CompressedContainer`, which probably each build a second full-size buffer. Peak memory is therefore a few multiples of frames times 28. That is fine at the default of one million frames but not at hundreds of millions. The fix is to write the bytes as they are produced, while keeping the in-memory path as the default so small runs behave as before.

First, I pull the per-frame record into `FrameRecord(i, record)` so both paths generate identical frames. For streaming, I still need the logger file's header blocks, so `LoggedFrames` gets a `records` flag. With it false, the file is built with no records, and I patch the length of the trailing `##DT` block to 24 plus frames times `kFrameBytes`. This relies on the data block being last and having a 24-byte header. I check that the `##DT` magic sits at `size - 24` and abort otherwise; that assumption about the builder's layout still needs a look. `StreamLoggedFrames` then emits the head, then records in batches of 65536 frames, and finally pads to a multiple of 8, since the builder probably pads blocks the same way.

The plain writer just appends. For encryption, I use an incremental `EncryptedContainerWriter` that gives `Header()`, `Encrypt()` and `Tag()`. That writer is another change to the test support. GCM needs whole blocks until the last piece, so I collect plaintext into a 1 MiB chunk and encrypt only when the chunk is full, or once at the end with whatever remains. A final `encrypt()` with zero bytes held has to be harmless, which is worth checking in the writer.

Compression is where I cannot reuse `CompressedContainer`, because its match search needs the whole input. I write my own LZSS encoder matching the container's parameters (window 4096, 4 lookahead bits). It only considers a back-reference at distance 28, meaning the same byte of the previous frame, with runs of 2 to 16 encoded as a flag bit, a 12-bit distance field holding 27, and a 4-bit length holding run minus one. The `kFrameBytes - 1` and `run - 1` offsets depend on how the decoder reads those fields. They must agree with the reader, so a round-trip through the real unwrapper is the check I need. I carry the last 28 bytes across `Put` calls so matches span batch boundaries. Bits accumulate in a `uint32_t`; the widest write is 12 bits on top of fewer than 8 pending, so it cannot overflow. The header uses kind 0x22 with the aux and CRC-footer flags, then the big-endian lookahead and window. I compute the CRC-32 over the compressed bytes and write it big-endian at the end. Whether the footer covers compressed rather than decompressed bytes must match what `CompressedContainer` does with its `true` argument.

`TAVRION_BENCH_INPUTS` is matched by substring, which is loose but enough for these three names. `TAVRION_BENCH_STREAMED=1` chooses the streaming path. The passwords file is written either way.

A test should compare the streamed plain output byte for byte with `LoggedFrames` for a frame count that is not a multiple of the batch size. It should also decompress and decrypt the streamed containers and compare them to the plain file. That last check covers the LZSS field encoding and the CRC together.